The test suites each carry their own helpers for reading a pixel's colour and emptying SDL's event queue: colourAt, flushEvents, getPixel, local drainEvents, and hand-rolled byte reads. These copies differ slightly and are easy to let drift. All tests should use one shared set of helpers.

This game test checks that the person's disc landed in column 2. It compares the screen pixel, read with zxtest::rgbAt, against colourAt(game->cellImage[1], 40, 40). colourAt is an app-test helper that locks the surface when needed, reads the pixel with getPixel and splits it with SDL_GetRGB. Elsewhere the same job is done by Picture::rgb's own switch on bytes per pixel, a drainEvents in the window tests, and direct indexing into pixels in area(). I am retiring colourAt and flushEvents from the app test support and moving everything onto the zxtest helpers. Both sides of this comparison then go through the same rgbAt.

Here that means a single call swap. It only works if zxtest::rgbAt accepts any surface, including the cell images and not only the screen. rgbAt also has to keep colourAt's locking for surfaces that need it, which still needs a look. The assertion itself stays the same: the pixel at column 2, y 450 matches the centre of the player-one cell image.